When the Zenkora dimension format uses metres and centimetres with three decimals, the millimetre digit appears stacked after a "^" in the dimension text. We need that stacked text to come through unchanged when the drawing is saved to DWG and reopened, and when it is exported to DXF. If it doesn't, dimensions lose their intended appearance or show broken markup after a round trip. We also want a test that guards this.

The existing HostFormattingRun tests check dimension overrides set through the menu dialog. None of them checks that a dimension text containing the "^" stacking marker, which m/cm units with precision 3 produce, survives persistence. I suspect the save or export path may escape, drop or rewrite the caret or the stack formatting codes. I still need to look at how the override text is written to DWG and DXF, and at how the reader parses it back. Any fix there probably belongs in the writer and reader code, not in this test file.

I want the test to pin the behaviour end to end, not one encoder. It sets the unit and precision through the dialog script, draws a DIMLINEAR, applies QTRV_SetZenkoraDims, and saves with --save. From LIST it captures the "dimension text: " line and asserts that it contains "^". Then it reopens the DWG with --no-modules, so the add-on cannot regenerate the text, and requires the identical line. Last, it checks the exported DXF through Describe for "text=" followed by the same string. Because the original text is captured and then compared exactly, any mangling fails the test. The exact stacked form is not hard-coded. The DXF check is skipped when python3-ezdxf is unavailable, since that reader is optional.